A recordings folder whose name holds non-UTF-8 bytes, a line break or a literal backslash-n may not come back unchanged. The next recording must go into exactly the folder the DJ picked through "change folder", whatever its name. Otherwise takes could land somewhere unexpected or be lost.

The chosen recordings folder is stored and later read back through app::rec_dir(). Names that are Latin-1 bytes rather than UTF-8, names holding a newline, and names holding the two characters backslash and n are the probable trouble spots. A text-based settings store, or one that escapes some characters, could mangle them or mix one up with another. The same worry applies to the music source. That case is probably handled alongside this one, since config::source_from_settings() is expected to return the exact path for similar names. How the folder is written and read still needs a look so both sides agree byte for byte.

I won't just reject odd names, because the DJ picked a real folder. The test in RecControls should use FakeDialogs to answer with each awkward folder in turn. It clicks CHANGE_FOLDER and checks that app::rec_dir() equals the chosen path exactly. The "\\n" case matters because it can only be told apart from a real newline if escaping is lossless.